The whole-log case table can only describe small, ordinary runs. A case cannot stand for a multi-megabyte log or a very long line without spelling out every byte. It cannot say the log file is missing or is a directory, or that standard output is full, closed or a broken pipe. It cannot cover commands other than an analysis. Cases should be written as one readable line each, with a compact notation for repeated and numbered text. Each case should be checked in process and as the real program, with exact stdout, exit status and stderr, in bounded time and memory. Failures should point to the case's line.

Today the suite takes its rows from a C++ table through `testing_support::log_cases()`. For each row it splits the argument string, asserts that the command parses to `program_mode::analysis`, and grades the log in process. The reads it uses are at most 1, 2, 7, 64, 4096 and 1<<30 bytes, with 64-byte blocks for the small reads. A second test writes the log to a scratch directory and runs the built program against `testing_support::time_bound` and `memory_bound_kib`. Test names come from the parameter index, so inserting a row renames every later test.

The table cannot reach the cases that matter most for a streaming grader. Every byte of a log has to be literal, so a 64 MiB line or a million numbered lines cannot be written. There is no way to say that the file is absent or is a directory, or that stdout goes to /dev/full, is closed, or is a broken pipe with SIGPIPE handled or ignored. The hard assertion on analysis mode shuts out help-style commands entirely. A chunk size of 1 is also unaffordable on large logs.

I will move the cases into a plain text file named by `SIFT_LOG_CASES`. Each line holds 4 to 6 bar-separated fields: name, arguments, log, output, and optionally exit status and stderr report. Bars can be escaped. Backslash escapes cover newline, CR, tab, form feed, NUL, space and \xHH. `{N*text}` repeats text up to N times its length, and `{A..B:text}` repeats text with `%` replaced by each number. Both forms nest. A trailing argument of `>/dev/full`, `>&-`, `>broken-pipe` or `>broken-pipe-ignored` selects a `stdout_target`, and `''` gives an empty argument. The log field `!missing` or `!directory` sets up the file system instead of writing a file. A parse error throws with the text file's line number, and an empty table is an error. I keep the log unexpanded in the row and expand it only when the case runs, so gtest does not hold every large log at once. I prefer a data file to a bigger C++ initializer because the notation keeps huge inputs one line long and readable.

The in-process side runs only when stdout is captured and the expanded log is at most 16 MiB. Non-analysis commands go through `run_command`. Analysis cases are graded once through `grade_buffer` and then through a local `chunked_source` using four read patterns, each limited by log size. One-byte reads with 64-byte blocks apply up to 20 KiB, 7-byte reads with 100-byte blocks up to 256 KiB, 4099-byte reads with 64-byte blocks up to 4 MiB, and one huge read with 4 MiB blocks up to 16 MiB. The odd sizes put refill and block boundaries at awkward places. The report comparison appends a newline only to a non-empty report that lacks one.

Before spawning the program I release the expanded log with a swap. This keeps the child's starting pages from inflating its measured peak RSS. The child then runs with the case's target under a 120-second bound. Its memory bound is 16 MiB, or 80 MiB when `__SANITIZE_ADDRESS__` is defined. The tests must pin down stdout, exit status, stderr, no timeout, and peak RSS below the bound. Test names become `line_N_` plus the sanitized case name.

Other pieces need to change with this. `run_program` must probably take the target and the time bound directly, and scratch_directory's `path` becomes a member. The build must define `SIFT_LOG_CASES` and `SIFT_RUNLOG_PROGRAM` for this test. The old header-based table and chunked_source helper can probably go, but their other users still need a look.